The ffmpeg baseline benchmarks each open-code their own packet loops: one reads every packet and sums the sizes, the other reads forward after a seek until it reaches a video packet. This raw libavformat loop code sits in the middle of the benchmark bodies. It should live in one reusable place, so the loops stay consistent and other benchmarks can use them, with no change in what is measured.

Right now FfmpegReadAll allocates an AVPacket and loops av_read_frame until it returns a negative value, adding pkt->size to the byte count and unreffing each packet, then frees the packet. FfmpegSeekMiddle seeks backward to kMinutes*30 seconds. It then runs the same kind of loop but breaks after the first packet whose stream's codec_type is AVMEDIA_TYPE_VIDEO. That logic is duplicated plumbing. Other benchmarks probably need the same loops too, so I am moving them into a small shared helper header, ffmpeg_demux.h, under morvent::bench. ReadAllPackets(ctx) returns the summed packet bytes and ReadToVideoPacket(ctx) reads up to and including the first video packet.

The helpers must match the existing behaviour exactly so the timings stay comparable. That means the same unref-per-packet, the same packet freeing, a stop on any negative av_read_frame result, and a return type that adds cleanly into the std::uint64_t bytes total. The open, seek and avformat_close_input calls stay in the benchmarks, because the helpers only own the packet loop. The new header and its implementation have to be added to the bench build target. A test should check that ReadAllPackets returns the same total as a manual loop on a sample file, and that ReadToVideoPacket stops on a video packet.